When the engine refuses a run's settings, for example because the mailbox path cannot be used or the mailbox folder cannot be made, the user only sees a generic login or "no window" failure. The real cause is lost. When the engine cannot make a folder partway through a migration and drops that folder's items somewhere higher up, nobody is told where they went or why.

The starter should surface the engine's own reason when a start is refused, and should also give the reason when a runtime folder it cannot use blocks the engine's window. For each folder the engine could not make, the link should record and log where that folder's items were placed.

Today `StartEngine` has two paths that give the user little to go on. If `FindEngineWindow` finds nothing, it sets the fixed `ENGINE_ERROR_NO_WINDOW` text. If the settings record is answered 0, it returns whatever `Send` returned and leaves the error text alone, so the caller falls back to its own login message. `WasStartRefused` is only true for the run's own bad values. `SendFolderName` simply returns the send result. A reply carries one number, so the engine has no way to say why it refused or where a folder's items ended up.

The engine will therefore write a small line-based report into the run's exchange folder before it replies. The link reads that file and deletes it after each send. In the header I declare a free `TakeEngineReport(exchangeFolder, entries)` that reads and deletes the file. It returns false when there is nothing to read, so the common case costs one look-up.

I considered widening the reply code or adding a reply record. I chose the file because the exchange folder already exists per run and is private to it, and because free text with folder paths does not fit in one number.

I also add an `EngineFolderPlacement` struct: whether the folder was made as asked, the `"\"`-separated folder the items went to (empty meaning the root), and the store's reason. `SendFolderName` resets it before each send, so a stale placement never survives. `GetFolderPlacement` exposes it, and the link logs each not-made folder under a new `lcLink` category, declared here and defined in the source.

Two private helpers keep `StartEngine` readable. `TakeRefusalReason` pulls a refused entry's reason after a failed settings send. `WindowFailureReason` prefers the engine's report and otherwise asks the runtime folder why it was refused.

The runtime folder is also checked up front, before any engine is started. A refused folder would only produce an unfindable window, so that failure is better reported directly. In both new failure cases `m_bStartRefused` becomes true only when a reason exists. A login that fails without any reason keeps the old behaviour, so the caller's message still appears. The `WasStartRefused` comment has to widen to cover these causes.

Edge cases matter here. A report with unknown kinds or too few fields must be passed over, not misread. A report could come back from a folder send that also failed, so I still read it and then return the send result. Several folder entries in one report should leave the last one in the placement. The report must be gone after each read, so a later send never picks up an old entry.

Tests should start a link whose mailbox base sits under a plain file and one whose base is on an unmounted share. Each should show that the start fails, that `WasStartRefused` is true, that the error text contains the engine's reason, and that no report file is left behind. A runtime folder with loose permissions should fail with the fixed no-window text followed by its reason. A folder that cannot be made, probably forced with a small file-size limit on the engine, should show where its items landed and that mail still arrives there.